When a benchmark creates the retail rebate spreadsheet, we get one total time and can't tell where it goes. Is it the layout and month sheets, the per-row month sales queries, the Master formulas, the payment's report columns, or the mill allocation? I want the last creation's time split by stage and readable from the benchmark, so slow parts can be targeted.

CreateSpreadsheet currently runs a fixed sequence. It adds the workbook from the template, then runs InitMasterSheet, CreateMonthSheets and CreateVisualOptions, then FillMonthSheets, then FillMasterTotals. FillAdditionslRebateColumns runs only when paymentID_ is nonzero. After that come copying the totals cell, PrintTotalPurchases, PrintRebateTotals and PrintMillAllocation. Nothing records how long any of this takes. I'll keep a per-generator StageTimes with five buckets and reset it at the start of each creation. Timing uses a steady_clock and a small lap helper that adds the elapsed time to a bucket and moves the mark forward. Lapping adds rather than assigns, so formulas can take two separate slices: FillMasterTotals, and later the totals copy plus the two Print calls. When no payment is set, the report lap still runs and records only the near-zero time since the previous mark, which is correct.

The reset and the first mark come after the workbook is added, so template loading is not counted in any bucket. If an exception is thrown partway through, the stages reached so far keep their times and the rest stay zero. The header needs the struct and a Stages() accessor. The benchmark can then report each field, and its comment about the fill procedure's time is probably worth revisiting. A test should check that every stage is non-negative, that report is near zero when paymentID_ is 0, and that a second creation does not add onto the first one's times.